Case-insensitive text handling in the compiler is written by hand in several places, each with its own small ASCII folding loop or lambda. The `$end` detection in source lines should share one common case conversion with the rest of the compiler, without changing which lines it accepts.

Today `ContainsEndWord` scans the line for each '$' and compares the next three characters to "end" through a local `lower` lambda that folds only 'A' to 'Z'. Other spots in the compiler repeat the same idea in the other direction: `IsPortRegister`, `FindInterruptVector` and `ExpectToken` each carry their own uppercase loop. I'm routing all of them through the shared case helpers in decl_text.h, so here I take the three-character substring after the '$' and compare its lowered form to "end".

The loop bound `i + 4 <= line.size()` already guarantees three characters after the '$', so `substr(i + 1, 3)` never comes up short. That keeps the match exactly as it was, including a prefix such as "$ending" still counting. I still need to check that `LowerText` is pure ASCII and does not depend on the locale, or the behaviour could drift. It builds a small string per '$', which is negligible. A test should check "$END", "$End" and "$end", a "$en" at the very end of a line (no match), and a line with no '$'.